The code's layout is inconsistent with the project's formatting rules. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. Many declarations, calls and test expectations also run past the column limit the other sources keep to. This makes diffs noisy and the code harder to read side by side. The source and test files should be brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the Qt dialogs file, YesNoBox writes its public and protected labels at column zero. The first line of the setUpFileDialog signature, the YesNoBox construction in askYesNo, and both the signature of QtDialogs::inputText and its QInputDialog::getText call run long on a single line. The header that declares Dialogs and QtDialogs has the same two habits, and so do the tests, while the file with NoticeText has only a long line. The cause is not a bug. The code simply was not written to the formatter's settings, which probably indent access modifiers by two and wrap at about 100 columns.

I want to fix this the way the formatter itself would, not by hand-tuning breaks. The access labels go to two spaces. A long parameter list breaks after a parameter and continues aligned under the open parenthesis. A long initialiser breaks after the equals sign and continues with a four-space indent. The only alternative I see is to leave long lines alone and change just the labels. That would still leave the next formatter run rewriting these files, which defeats the purpose.

The edge cases are trailing comments and streamed messages in the tests. Examples are the "unscripted: No" comment and the `<< info.toStdString()` after an EXPECT_TRUE. They have to stay attached to the expression they describe after wrapping. Nothing in the logic moves: YesNoBox still swallows Escape, askYesNo still defaults to Yes, and inputText still returns an empty text on Cancel. The existing tests should keep passing unchanged in meaning, and a formatter check in dry-run mode should report nothing for these files.